Generating the audio for a tape signal is too slow. A screen's worth of data is some 110,000 bit halves, and the time goes on per-call overhead for each tiny pulse write and each rounding, not on the few bytes each pulse holds. I want byte and bit output to be much faster, with the generated file unchanged to the last sample. Sample counts, the running length, pulse levels and rounding (half to even, in extended precision) must stay exactly as they are, because files made before and after have to match.

Today `TWaveAudio::AddByte` loops eight times over `Add(bool)`. Each call goes through `AddT` and `StatesToUs`, so it multiplies by 0.2867 and rounds again for every bit. It then reaches `Add(uint32_t)`, which looks the microsecond figure up in the `Pulses` map and calls `WriteLevel` twice, once for the high half and once for the low. Every bit therefore costs a rounding call, a map lookup and two separate level writes. `Round` uses `nearbyintl`, which saves and restores the floating-point environment on every call, and that is surprisingly expensive when it happens this often.

The cheapest fix is swapping `nearbyintl` for `rintl`. Both round in the current mode, and in the default mode that is half to even, so results are identical. The only difference is that `rintl` may raise the inexact flag, and nothing here reads it. I need to check that nothing in the project changes the rounding mode. Beyond that, the two bit durations are constants, so I convert `OneStates` and `ZeroStates` to µs once, in function-local statics behind a small `BitUs`. `Add(bool)` then goes straight to `Add(us)` and skips `AddT`.

For the pulses themselves, I stop writing two levels separately. A helper computes the byte size of a full cycle, and another fills high then low directly into memory obtained from `Extend`. That means `Extend` has to become protected in `TWaveFile`. The fill must reproduce `WriteLevel` exactly: 255 then 0 for 8-bit, and 0x7FFF then 0x8000 little-endian for 16-bit, repeated per channel. I still need to check `WriteLevel` and confirm that it writes those values and nothing at all for other bit depths, since my size helper yields zero there.

The bigger win is in `AddByte`. There are only 256 byte values, and each always produces the same eight cycles, so I build each byte's samples once and copy them with one `Write`. I considered just calling the new `Add(us)` eight times, but that still pays eight writes per byte. The pattern is built through the same `Pulses` lookup, so the cache ends up holding the same entries eight `Add(bit)` calls would have left there. Anything that inspects or depends on `Pulses` is therefore unaffected. `Length` grows by twice the sum of the bit durations, computed from the popcount, which matches what eight `Add(us)` calls would have added.

The awkward edge is invalidation. The patterns depend on the header's sample rate, bit depth and channels. `Pulses` appears to be dropped whenever a signal starts afresh, so whenever `Pulses` is null at the top of `AddByte` I clear the byte patterns too. I need to confirm that every path that changes the header also resets `Pulses`. Otherwise a stale pattern could be written at the wrong rate. The reset must also happen before any lookup recreates the map.

Alongside this, `WriteRepeat` gets a fixed-size copy for 2-byte frames and doubling copies for wider frames, and a `Reserve` lets callers size the buffer up front. Tests should compare, for all 256 byte values, the bytes and `Length` from `AddByte` against eight explicit `Add(bit)` calls, in 8-bit and 16-bit and in mono and stereo. They should check that `Pulses` holds the same entries afterwards, and pin half-to-even rounding on a value ending in .5. They should also generate two signals at different sample rates in one object to prove the patterns are rebuilt.